The player page of the menu lets you step through racer models with its arrows, but you never see the racer you are choosing; only the selection changes. The page should show the chosen racer as a live preview, rebuilt each time an arrow changes the model, including when it wraps from the last model back to the first. Leaving the page should take the preview away, so it does not remain in the world on other screens.

The arrows on the player page only change gSettings.playerModel. Nothing in the game world shows which racer that is, so the choice is blind. I plan to keep a preview racer pointer in gMenuState. The player page builds a game object for the current model with kGameObjectShown set. Each arrow press discards that object and builds a new one. When the menu moves to another screen, the object is freed and the pointer set back to nullptr. I could try to reskin one long-lived object in place. Rebuilding is simpler and matches how the page already reacts to a settings change, and it avoids leaving any per-model state behind. The teardown has to sit on the screen-change path and not only in the arrow handler. Otherwise moving Down to kScreenControls would leave an orphan racer showing. The wrap case needs care: the arrow must rebuild even when the index rolls over to 0.

The test reaches the page the same way the other menu tests do. It presses Return, then Down twice, and checks gMenuScreen is kScreenPlayer and entered is true. It asserts the preview exists and is shown. It then forces playerModel to 4 and clicks the next-model arrow at 316,351. It expects the model to wrap to 0 and a shown preview to still exist. Last, it presses Down to reach kScreenControls and checks the preview pointer is null. The test needs game_object.h for the flag.